The app-level tests for windows, the catalogue and startup each carry their own near-identical copy of the same setup and teardown: they find the program folder, clear DATA and SkinMV.dll, point XDG_DATA_HOME at a fresh temp directory, copy and bind the app image, and build a runtime with a captured error stream. The copies have already drifted apart, for example in how exit codes are recorded and how faults are detected. One shared harness should give every app test the same environment and the same cleanup, so that a fix in one place reaches all of them.

Right now WindowTest derives straight from ::testing::Test. Its SetUp resolves the executable's folder and clears DATA and SkinMV.dll. It then makes a pcshop-app-XXXXXX temp dir for XDG_DATA_HOME, copies AppImage() into a uint64_t-aligned buffer, and calls BindRoutines. It builds a kernel::Runtime whose error stream is a tmpfile and whose end_process records exit codes, and then it loads the image. TearDown reverses that. WindowTest also has its own Run, which installs a message loop that runs the scenario, unloads whatever is left open and processes events. Finally it has Errors() and data(). The catalogue and startup tests repeat almost all of this.

The need is duplication, not a bug in this file. Each copy already differs a little. The catalogue test swallows exit codes and uses a different temp prefix. The startup test has no UserActions. The catalogue test checks ftell instead of reading the text back. A shared AppFixture holds the common parts: SetUp, TearDown, ClearProgramFolder, Run, Errors, data(), and the members folder_, data_home_, image_, bytes_, errors_, runtime_, user_ and exit_codes_. WindowTest then keeps only what is its own, which is Click and the helper that opens a given window from the quote window.

I could have written a free helper that builds a runtime and left the lifecycle in each test. But the tests reach straight into runtime_, user_ and errors_ as members, and those need to be torn down in order: user_ before runtime_, and the file closed after both. A base fixture keeps that order in one place and lets subclasses extend SetUp without copying it. WindowTest needs no SetUp of its own because the base one already records exit codes, so it can simply drop its copy.

Edge cases: if SetUp fails on an ASSERT partway through, errors_ may still be null. The shared TearDown should therefore close it only when it is set, and then reset it, which the old per-file code did not do. A subclass that extends SetUp, like the catalogue test, has to check HasFatalFailure() before it touches runtime_. The startup test calls the base SetUp and then clears the Qt stylesheet. Its end_process used to be a no-op, so it will now collect exit codes it ignores, which should be harmless. The temp prefix for the catalogue test becomes pcshop-app like the others. That probably changes nothing, since each directory comes from mkdtemp.

With the fixture in place, this file no longer needs the routine_table, app_image or program_folder includes, and it needs the new fixture header instead. The fixture source has to be added to the test build target, which still needs a look. The catalogue test's Run now calls the base Run and then expects Errors() to be empty, which is the same no-fault check done through the shared reader.

For tests, the existing WindowTest cases, EveryNavigationButtonLeavesOnlyItsTargetOpen among them, should pass unchanged under the fixture. That shows the moved setup, message loop and exit-code capture behave as before. The startup tests should still find DATA created, and the catalogue tests should still see an empty error stream. A leftover DATA folder from an earlier test must not leak into the next one, so ordering-dependent runs should stay green.